A message box opened over the running slide show looks wrong. Its text picks up the show's dark panel style: a near-black background, a grey border and light text, so it no longer matches message boxes shown anywhere else. Message boxes over the show should keep the ordinary look. The show's own panels must keep their dark style, including the red caption panels, the gold photo number and the italic co-star panel.

The style sheet in kStyle sits on the frmSlide dialog and styles every QLabel by bare type. The caption, photo-number and co-star variants also key off QLabel. Style sheets cascade down the widget tree, and a QMessageBox parented to the slide window is a descendant of it. So the box's qt_msgbox_label matches those rules and gets the panel background, border and padding. Scoping the rules with a descendant selector under QDialog#frmSlide would not help, because the box is still a descendant. Restyling each box after it opens would spread the fix around the code. I'd rather match the panels by their own class, kestrane::SlidePanel. In a style sheet the :: would read as a subcontrol, so the selector is written kestrane--SlidePanel. The caption property and the pnlPhotoNumber and PnlCoStar ids carry over unchanged.

I still need to check that every panel is really built as that class and that the class has Q_OBJECT. Without it, the class name would report as QLabel and nothing would match. Any plain QLabel in the window that is not a panel will lose the dark look, so those need a look too. A test should open a box over the show and check that its label's WindowText is not #e9ebee and its Window is not #0f1215. It should also check that pnlPhotoNumber still reads #f4c84f and StatusTime keeps #0f1215.